Loading a song record from the library and loading the play list each build the same joined query over Song, Artist, Album, Genre and Media, and each read the result back by hard-coded column positions. The two copies can drift apart. A schema change or a fix in one place silently breaks the other, and a wrong column index gives a wrong field with no error. The play list is also being reworked to load its rows in the background. The single-song lookup should read library rows through the same shared definition, so there is one source of truth for the row layout.

Right now DB_GetAudio builds its own "SELECT TOP 1 [Song].*, [Artist].[Artist], [Album].[Album], [Genre].[Name], [Media].[Letter]" with four nested INNER JOINs. It appends a WHERE clause for either the ID or the media plus path. Then it copies about twenty fields by number. The title comes from column 4, the path from 5 and the author from 6. Artist, album and genre come from 27 to 29, and the media letter comes from 30, which is turned into a drive letter with 65 plus the value. The play list code has its own near-copy of that SELECT in PlayListSQL, and the play-list side is being restructured around rows and batches anyway. So this is the moment to make both readers share one definition.

I plan to put the SELECT prefix and the row-to-TAudio copy in a new library header, USongRow.h. DB_GetAudio will then start its sql from SongRowSelect, add only its WHERE condition, and call DB_FillAudioFromRow(q, Audio). The prefix has to end in "WHERE " exactly as the old string did, because both branches append a bare condition. The old string also said "TOP 1". I need to check that the shared prefix either keeps it or that the query still returns a single row here. If it omits it, this function still only reads the first row, but the statement may return more than one.

Another option is to leave DB_GetAudio alone and share only the play-list query. That keeps two index tables that must agree by hand, which is the original problem. Putting the fill in one function means a column shift is fixed once. The exception path and the WriteLog of the sql stay as they are.

A test should load a known song by ID and by path and compare every field. Check title, author, year, size, length, rating, bitrate, sample rate, channel, original, track, BPM, play count, the three times, and the file name with its drive letter. Check artist, album and genre too. The test should also confirm that a missing song still returns false.